The AddGeneral row benchmark and the review benchmark each carry their own copy of the long exiftool option list for the grid's columns. If the grid's columns change, the two copies can drift apart and the two benchmarks stop comparing against the same exiftool work. They should share a single definition.

Right now this benchmark builds its exiftool options inline with BenchFiles::strings. The list is the quiet and short flags ("-q", "-q", "-m", "-s") followed by the tags that match the grid's columns, from FileName through PageCount. The review benchmark spells out the same list by hand, with a comment saying it matches what the row benchmark asks for. Nothing ties the two copies together, so editing one leaves the other stale without any warning. The fair comparison that compareWithExiftool is meant to give then quietly breaks.

The header already holds inline helpers like strings and fixtures, so I'll put a gridColumnTags helper there and call it from both benchmarks. The tag order and contents must stay exactly as they are so that the timings keep their meaning. There is nothing new to test beyond checking that both benchmarks still build and still pass the same list to compareWithExiftool.